The calendar export writes each prayer event with an end time equal to its start time. RFC 5545 requires DTEND to be later than DTSTART, so strict calendar clients may reject or mishandle these events. Exported prayer times should be valid, zero-length events.

IcsText builds one VEVENT per found prayer time per day. Each event gets a UID, DTSTAMP, DTSTART, SUMMARY, LOCATION and TRANSP, and today it also gets a DTEND set to the same UtcStamp string as DTSTART. RFC 5545 requires DTEND to be strictly after DTSTART, so every event we emit breaks that rule. A prayer time is an instant, so there is no meaningful later end to choose. I could push DTEND a minute later or use a DURATION instead, but that would invent a length. RFC 5545 already says that an event with a date-time DTSTART and neither DTEND nor DURATION ends where it starts, so I drop the DTEND line and keep a short comment explaining why.

Nothing else in the event changes. Prayer times that were not found are still skipped. A test should check that the output has no DTEND line, that each VEVENT still carries DTSTART, SUMMARY and the other properties in their current order, and that the UID format stays the same.